The editor's photo row is read-only: there is no way to load a picture into it or clear it, and it shows no thumbnail. Users should be able to load or clear a part's photo from the record grid and see it there.

Today TipoBitMapFile handles a ".dis" file by sniffing its content with TipoImmagineFile and mapping the kind to an extension through its own switch: "wmf", "bmp", "jpg" or "png". For imdbNone it falls back to the original extension. The photo-loading work elsewhere needs that same kind-to-extension mapping, and I would rather not copy the switch. So I move it into a shared EstensioneImmagine function next to TipoImmagineFile. It returns an empty string for imdbNone, and here I keep the old fallback by returning the original extension when that result is empty.

Behaviour is meant to stay identical. Non-".dis" names are returned before any sniffing, as before. Unknown content still gives the original extension. A read failure in TipoImmagineFile still throws as it did. A test should check each of the four kinds plus imdbNone on a ".dis" file, and a non-".dis" name passing through unchanged. The photo row, its menu, double-click loading and thumbnails are handled in the editor and grid code.